Device identification today needs the whole application state, although it only looks at the link, the received fields and the device catalogue. The index of the chosen catalogue model also sits in the link state, while it describes which catalogue entry is current. I want identification to work from just those three pieces, and the current model index to live with the catalogue. The app's own headers should be reached under an app folder. This keeps the device code testable on its own and stops it growing hidden ties to the rest of the app. The tests should follow.

Right now identifyDevice takes an AppState and reaches through it. It reads link.currentCatalogueIndex to find the chosen entry in s.catalogue.entries, and reads and clears s.fields.subDevicesSeen. On a match it also writes s.commands.statusDeviceName and sets s.loop.fullRefreshPending. So a function about matching a model code against the catalogue depends on the command and loop state as well. The index is the main reason it needs both link and catalogue together. Moving currentCatalogueIndex into the catalogue lets the function take LinkState, RxFields and DeviceCatalogue directly. The link keeps only what is really link state: flags and statuses.

I would rather narrow the signature than pass AppState and simply stop using parts of it, because the parameter list then states what the function may touch. The cost is that setting the status device name and requesting a full refresh are no longer done inside identifyDevice. Whatever calls it probably has to do that when it returns true, and I need to check that caller so neither step is lost. The manual-detection path still compares the match against the chosen index, and the offline handling for a wrong model stays as before. Only the place the index is read from and written to moves.

Every user of link.currentCatalogueIndex has to switch to catalogue.currentCatalogueIndex. That includes this autostart test, where deviceEventStartsProgram, the lost-device case and shutdownChoicesAreReadOnConnection pick VT-40A. The appState.h and upsApp.h includes move to app/. The tests should still pin that a chosen model drives the shutdown rows and program start, and that automatic identification writes the matched index into the catalogue.